The drawing sources do not match the project's formatting style. Access specifiers sit at column zero, and the nested conditional that computes the client width has its branches out of line. Some short declarations are wrapped while some long lines run past the column limit. Reformat them so they pass the formatter cleanly, with no change in behaviour.

This is a formatting pass only. In Font::draw_centered, client_width comes from a chained conditional. It prefers context_->owner->client_width(), then context_->target->width, then 0. The `?` of the first branch is not lined up with the one below it, so I pad it to match. The draw_text overload that takes a const char* fits on one line within the limit, so I join it, both here and in its declaration in the header. The String overload stays wrapped because it is longer. In the header the class access specifiers move to a two-space indent. In the pixel header, to_colour becomes a multi-line body and the long changes member is wrapped. The trailing comments stay with them.

Nothing about the logic changes. The floor-division centring, the fallback order and ok_ handling all stay the same. No new test is needed. The existing draw_centered and draw_text tests should pass unchanged, and the formatter check should report no diffs. I should still look over other drawing files for the same drift.